When pixels of a key-coloured PNG are drawn on, the image can only be told to forget stale look-alike marks across the whole picture. Callers that know their drawing touched just one rectangle want to pass that rectangle, so only pixels inside it are rechecked. Pixels outside must keep their marks untouched, and a rectangle that runs past the image edges must still work.

A pixel whose stored value is not the tRNS key but looks like it (here 254 under a gAMA chunk, against a key of 255) carries a one in its look-alike row, so KeyPixels does not count it as transparent. After drawing, ForgetOverdrawnLookalikes clears the mark on pixels that no longer show the key. As I understand it, it always walks every row and column. That costs time when the caller knows the drawing was small. It also misjudges a pixel outside the drawn area that was changed away from the key and back again. I want ForgetOverdrawnLookalikes to take a TRect, probably with an exclusive right and bottom, and clamp it to the image. Then only the pixels inside are rechecked. I pass the rectangle in rather than have the image track dirty areas itself, because only the caller knows where it drew.

The test needs to check three things. A pixel outside the rectangle keeps its mark even if its bytes changed. A pixel inside that showed a non-key value loses its mark. And a rectangle reaching from negative coordinates to far past the image edges neither crashes nor skips any pixel. A look-alike that shows the key at the later full-image pass must stay marked, so KeyPixels comes out as 0, 1, 0.